Pages that carry many spot inks are not exercised by our PDF consumer checks or plate measurement, and they probably fail with mutool or lose plates beyond some count. A press job with 60 spot inks plus CMYK on one page should pass every consumer and measure correctly on each plate.

Right now the mutool check runs `mutool draw` on every page. It treats every stderr line as failure, except the one "ICC support is not available" notice. mutoolCheck knows no limit on colorants, though overprint simulation in this mutool holds 32 colorants a page. A page that names many spot inks probably runs past that, and mutool then complains on stderr. So a valid PDF gets flagged. My plan is to draw without overprint simulation when a page names more than 28 spot inks. That leaves room for the four process inks inside the 32. I prefer this to whitelisting the resulting stderr text, which would hide real problems.

measurePlates says it reads "every spot ink". Ghostscript's tiffsep only separates up to 60, so the header comment should say that. The test should build a page with 60 spot inks and the four process inks, then require all consumers to accept it. It should expect 64 plates, each spot at full strength on its own square, and each ink's share in a mixed colour.